Three benchmark programs each carry their own hand-written libjpeg code to make test photos. There is the screensaver playback benchmark, the picture import benchmark, and the studio photo benchmark. The three copies differ in small ways: quality, noise pattern and progressive support. Each file also has to include jpeglib after the project headers because of the TRUE/FALSE macros. I want one shared way for the benchmarks to make photo-like test pictures, so the three stop drifting apart. A fix to JPEG writing should need to be made once. Each benchmark should keep producing seeded, photo-like JPEGs at the sizes it uses today.

This benchmark builds a slideshow from photos it makes itself. `writePhoto` fills a kWidth by kHeight RGB buffer with gradients, a wave term and grain from a seeded linear congruential generator. It then drives libjpeg directly at quality 90: create the compressor, point it at a stdio FILE, set the defaults, write the scanlines, finish and destroy. `show(count)` calls it once per photo, with seed i + 1 and a name like photo000.jpg. The other benchmarks contain near-identical encoder boilerplate. One generates its pattern row by row at quality 88 and can turn on progressive mode. Another builds a gradient buffer that it also reuses for a PNG. Each file includes jpeglib.h last, with a comment about the TRUE/FALSE macros.

The cause is plain duplication. The code was never extracted into a shared place. I am pulling it into a small shared bench header that offers two things. `photoLikeRgb(width, height, seed)` returns the pixel buffer. `writePhotoJpeg(path, width, height, seed, progressive)` encodes that buffer. Width and height become parameters because the three callers use different sizes: this file uses kWidth by kHeight, the import benchmark 1600 by 1200, and the studio benchmark a table of sizes that goes up to 5184 by 3456. Progressive becomes an optional argument, since only the studio benchmark sets it. I am choosing a shared helper over making one benchmark's `writePhoto` public because the PNG path needs the raw RGB as well. The jpeglib include and its ordering caveat then live in a single place.

In this file, the local `writePhoto` and the jpeglib include go away. The loop in `show` calls `bench::writePhotoJpeg` with kWidth, kHeight and `unsigned(i + 1)`, so the seed per photo stays the same. The exact pixels and quality will now come from the shared generator, so the bytes will differ from what is written today. That should not matter for a playback timing benchmark, but the photos still need to differ by seed so the slideshow decodes distinct pictures. `kTicksPlayed` and the rest of the setup stay as they are.

Edge cases: the studio benchmark skips writing if the file already exists, and that check has to stay at the caller. Large sizes like 5184 by 3456 mean the shared writer should probably not hold anything beyond a single frame buffer. The helper also has to handle both the JPEG and the PNG callers.

To test this, I check that `writePhotoJpeg` produces a file that decodes at the requested width and height, for both baseline and progressive. I also check that two different seeds give different pixels while the same seed reproduces the same output. The build system needs the new bench sources linked into all three benchmark targets, which still needs a look.